Cancelling the specimen list dialog can discard typed entries without asking: text typed into the record the grid shows, without the grid's changed flag being set, goes unnoticed. The "discard changes?" question should cover that, and Esc or the close box on it should mean No, keeping the work.

Today onCancel asks message 130 only when the grid's changed flag is 1 or readings are pending, and only if GetLastUsedRow is at least 1. Typing into the record the grid shows does not probably set that flag, so Cancel can close the dialog silently and lose the text. The grid can tell whether that shown record was typed into, through ShownRecordTyped. I want to OR that into the condition, outside the row check, because that record may not yet count as a used row. I keep the existing condition as a named boolean so the two reasons stay readable.

The question also switches from YesNo to YesNoEscapeNo, so Esc and the close box answer No and the dialog stays open with readings still pending. CListGrid::OnCancel and the other cancel prompts get the same treatment. A test should type into the shown record, with the changed flag still 0, and expect message 130. A second test should press Esc on that question and expect the dialog to stay open.